The picture reader is linked directly against libheif, so the program cannot start on a system that lacks that library, even when the user never opens a HEIF, HEIC or AVIF file. libheif should become an optional runtime dependency, like libtiff is becoming. Without it, everything else should still work. A HEIF file should then fail with a clear message naming the library that could not be opened. Files that are plainly not HEIF should never cause the library to be looked up, so ordinary use pays no startup or loading cost.

Today the HEIF reader calls libheif functions by name everywhere: allocating and freeing the context, reading through our `Reader` callbacks, fetching the primary handle, the ispe and transformed sizes, decoding, plane access, and the mime type lookup in `KindOf`. `InitialiseOnce` runs `heif_init` lazily the first time a `HeifReader` is built. `IsHeif` hands any head of at least 12 bytes to `heif_check_filetype`. Because of that, the executable has a hard link-time dependency on libheif, and format sniffing calls into the library for every file that reaches it.

I want libheif opened at runtime through the shared library helper the TIFF reader is also moving to. A `HEIF_FUNCTIONS` X-macro lists every entry point I use. It declares a `HeifApi` struct of function pointers with `DECLARE_LIBRARY_FUNCTION` and binds them with `BIND_LIBRARY_FUNCTION` inside the `OpenLibrary<HeifApi>(HEIF_SONAME, ...)` callback. The result lives in a function-local static `std::optional`, so the open happens once and is thread-safe. `heif_init` moves into that callback and runs only when every symbol bound, which lets `InitialiseOnce` go away. A separate `Api()` simply dereferences the optional. This keeps call sites short, but it is only valid after `Library()` has been checked. I could check the optional at every call instead, but that would clutter each call for no gain, since every path into the library starts from a reader or a sniff that has already checked it.

If any single symbol is missing, for example because an older libheif lacks one of the ispe or size-limit calls, the whole API counts as unavailable and is never half-used. The constructor checks `Library()` first and sets `problem_` to "libheif cannot be opened (" HEIF_SONAME ")". It returns before `context_` is ever reset, so `ContextDeleter` and the other deleters that now go through `Api()` never run against a missing library. `handle_`, options and decoded images are likewise only created after that point, and so is whatever reaches `ReleaseImage`.

For sniffing, I check that bytes 4 to 7 are "ftyp" before touching `Library()`. Every HEIF file starts with its file type box, so this costs nothing and keeps JPEG, PNG and other inputs from ever triggering the library open. One consequence needs deciding: when the library is absent, `IsHeif` returns false even for a real HEIF file. Whether the user then sees the "cannot be opened" message or a generic unknown-format refusal depends on how the format dispatch uses `IsHeif`, and that still needs a look. `KindOf` calls `Api()` without its own check. That is probably fine only if it is reached after `IsHeif` has succeeded, so I should confirm its callers.

Elsewhere, the build has to define `HEIF_SONAME` and stop linking libheif directly while still finding its headers for the types and enums (`heif_reader`, `heif_chroma`, the error codes) that stay in use. The TIFF reader gets the same treatment with `TIFF_SONAME`. The repeated `Api().` prefixes also force some reformatting of long expressions.

Tests should pin down several things. With libheif present, HEIF, HEIC and AVIF decoding and kind naming behave exactly as before. A head shorter than 12 bytes, or one without "ftyp" at offset 4, is rejected without opening the library. With the library unavailable, for instance by pointing at a nonexistent soname in a test build, non-HEIF formats still decode and a HEIF input fails cleanly without crashing.